The several-lines end-to-end test waits for the readers by polling their counters every few milliseconds until a long deadline runs out. This burns time, adds a fixed sleep granularity to every wait, and repeats a hand-rolled helper that other tests could share. I want the test to wake as soon as a reader's read comes back and the condition might hold, still bounded by the same longest wait. It should check exactly what it checks now.

Right now the test file has a local `Eventually` template. It loops on the predicate and sleeps 2 ms between checks until `Clock::now()` passes a deadline set `kLongestWait` after it starts. `EndJynOnOneLineEndsEveryLine` uses it twice. The first wait is for lines 1 and 2 to each get at least three good reads. The second is for both to reach three untouched reads after `EndJyn` on line 0. The reader threads update the `reads` counters inside `Read`, so the waiting thread never learns when something changed. It just keeps re-checking.

My plan is to use a shared readiness helper from the test support code and drop the private polling loop. The fixture gets a `jyn::testing::Readiness progress` member. `Read` calls `progress.Changed()` at its end, after whichever counter it bumped, so every finished read wakes the waiter. The two waits become `progress.WaitFor(predicate, kLongestWait)`, which keeps the same bound and the same predicates. I prefer this to tuning the sleep interval because it ties waking to the real event rather than to a guess.

I still need to check how `Readiness` orders the notification against the predicate check. If the counters are plain ints shared across threads, `Changed` and `WaitFor` probably need to share a lock so no update is missed between the check and the wait. The bounded timeout keeps a missed signal from hanging the test, but it would show up as slowness. The assertions on `reading`, `answered`, `ended` and the closed-descriptor count stay the same. The test should still pin that ending one line ends every line, and now it should finish as soon as the readers show it.